A default-constructed RegionViewSettings carries an empty model, so callers and tests must fill in bed size and resolution by hand. Its display and colour modes are also bare numbers. Defaults should describe the standard bed and use named modes, so that settings built in code agree with what the render CLI produces. The render view option code should also follow the project's usual formatting.

In this file, RegisterViewOptions builds the `--dots-per-pixel` option as a chain that is broken across lines in a way the formatter probably would not produce. The chain checks the value with `CLI::Range(std::int64_t{1}, ViewMapping::kMaxDotsPerPixel)`. RunRenderView has a wrapped ViewUsageError call that reports an undrawable view. I only need to reflow both so they match the surrounding style. The range bounds, the option help text and the error message ("the view would be W x H pixels; a picture may have at most 16384 a side and 256 MiB ...") must stay exactly as they are. Nothing here should change behaviour, and I am not restructuring the logic. I am keeping the cleanup of this file to layout only.

The real change is elsewhere. RegionViewSettings now defaults its model to DefaultModel(), displayMode to displaymode::kAll and colorMode to colormode::kFile. The raster check uses displaymode::kRaster instead of `& 1`. Because of that, the render view tests can drop their DefaultBed helper and use a plain RegionViewSettings. The helper set a 1000 x 600 model at resolution 1000, and I still need to confirm that DefaultModel() matches it. The tests should pin down that the CLI's defaults produce the same picture as a default-constructed settings object, with the whole bed at 39370 x 23622 dots. I should also check whether anything else still compares displayMode against literal numbers.